Today, once a module opens any of its storage-place, stock or instruction tables, that table is written back on save and on destruction even when nothing in it changed. Printing only reads. It should leave the delivery's files untouched, so only tables with real changes get written.

Right now TPlaetzeModule::Speichern walks m_tabellen and skips only tables that were never opened. Every opened table gets the binary format set and is passed to dataset::writeTable under m_pfad. The header comment promises the same, and the destructor writes too. So a read-only user such as the print tool rewrites a delivery's files just by looking up places, stock or instructions. The print tool now gains instruction documents (BA, SI), which probably read these tables. The fix is to also skip a table whose hasChanges() is false.

I keep the check in Speichern rather than tracking a separate dirty flag in the module, because the table already knows whether it was edited. The destructor probably goes through Speichern, but I still need to confirm that. Both header comments need updating. A test should open a table, read from it, then save and check that the file is not rewritten. It should also check that an edited table is still written.